Writing repaired CSV spends more than it should on long lines. A line at least as large as the write buffer costs a flush and then a separate write. A field dense with quotes is quoted with a search and a copy for every quote. A string that a long field fills to capacity doubles itself just to take the final line feed. I want long lines and quote-heavy fields written at about the cost of plain ones. The output must stay byte-exact and in order, including when a pipe accepts only part of a write and when the disk fills.

Today `WriteBuffer::append` first flushes whenever a line does not fit in what is left of the buffer. If the line is `kCapacity` or longer, it then hands the line to `write_all` on its own. A long line therefore costs two system calls when something is buffered, one for the buffered bytes and one for the line. On the CSV side, `append_quoted_byte` sizes the quoted field once and then copies it a run at a time between quotes. That means one search and one copy per quote, which is slow for fields like `"a"a"a…`. Appending an unquoted field followed by the line feed can also push a full `std::string` into doubling its capacity, and copying itself, for that one extra byte.

For the writer, I will send what is buffered and the long line together in a vectored write. The line is not copied into the buffer first, and when the file accepts everything it takes one call. This route is harder to get right than the old pair of calls. A `writev` can stop anywhere: inside the buffered part, exactly at the boundary, or inside the line. It can fail with EAGAIN on a non-blocking descriptor, or with a real error after some bytes are already out. Whatever is left of the buffer has to stay at the front for a retry, as `flush()` does now, so the bytes already written are never sent twice and none are lost. A zero-byte write has to report the same fixed errors as before: FlushZero if it stopped in the buffer, WriteZero if it stopped in the line.

For quoting, I will copy 64-byte blocks. A block with no quote is copied whole. A block with a quote goes byte by byte without a branch: each byte is written with a quote after it, and the next byte overwrites that quote unless the byte was itself a quote. Before appending, I also reserve room for the field plus one byte, so the line feed never forces the string to grow.

This file only holds the tests, and both new tests compare against something simple and independent. For the CSV line, I check random fields against quoting written the plain way: the field is quoted when it contains a quote, comma, LF or CR, and each quote inside is doubled. The fields come from three mixes. One draws from every piece, including a multibyte UTF-8 sequence. One uses only the seven-letter run. One uses only "a" and quotes. Fields run up to a few hundred pieces, so they cross many 64-byte block edges, with blocks that are all plain or mixed. I also check two single fields of 1 MiB, one of letters and one of quotes. The capacity of the finished line must stay below one and a half times its size, which pins down that the line feed does not cause a doubling.

For the write buffer, I use 24 lines drawn from sizes 1, 100, `kCapacity - 1`, `kCapacity`, `kCapacity + 5` and `3 * kCapacity`. These hit each branch: lines that fit, lines that just miss, lines that take the vectored path with an empty buffer, and lines that take it with a non-empty one. The lines go three places. First, into a plain file. Second, through a pipe whose write end I set to O_NONBLOCK, with a reader thread draining it in 4096-byte reads. That makes partial writes and EAGAIN waits actually happen, and the reader stops at EOF once the buffer's destructor closes the write end. Third, into a file under a size limit of `kCapacity + 1000` bytes, using the existing `limited` and `expect_io` helpers. That run must fail with EFBIG and leave exactly the first `kCapacity + 1000` bytes in the file. In all three the bytes must come out in order.

The test needs `<fcntl.h>` for `fcntl` and `<thread>` for the reader. The limited run opens the file inside the callback, so the limit applies to its writes. I assume `limited` returns an error result that `expect_io` can check. That still needs a look against how the other size-limit tests in this file use it.